The wall-clock seed tests check a POSIX reading of 999,999,999 ns but never a reading that lands exactly on a millisecond boundary. A boundary reading could be counted as the previous millisecond without any test failing. The wanted outcome is that a reading of exactly 1,000,000 ns counts as 1 ms, so the seed is right at every boundary.

The Compose test for the elapsed-millisecond seed already covers the Windows file-time path, at 13,400,000,001.2345678 seconds giving 234 ms, and the POSIX path, at 2^32 + 1 seconds and 999,999,999 ns giving seconds 1 and milliseconds 999. Both readings fall mid-millisecond. Truncating division passes them, but so would a conversion that subtracts one before dividing or handles the boundary some other way. The case that tells these apart is a reading sitting exactly on a boundary. I still need to look at how WallClockFromPosixTime derives milliseconds to be sure it truncates nanoseconds by 1,000,000 with no offset or rounding, and fix it if it does not.

The test should pin that WallClockFromPosixTime(0, 1000000) yields 1 ms, meaning a millisecond begins at its first nanosecond. Zero seconds keeps that assertion free of the 32-bit wrapping of seconds. The existing 999,999,999 ns case stays, so together they bracket both ends of a millisecond. I'll add a short note to the comment above the platform readings that states this rule.